When a thread page arrives, the program asks the page's reader script to collect its comments. Often the page has already sent them on its own, so the ask crosses them and the whole comment list is sent and parsed a second time. A collect request after comments already went over should not bring a duplicate batch. The comments should be sent again in full only when the program is actually missing them.

Today Reader.Collect carries no fields, and the script answers every ask with the full set of comments. On arrival the program asks once, and if the page already pushed its comments, both batches reach FormMain. I plan to have the script answer with a short Reader.Sent notice (url, document, count) when it has already handed the comments over. ReaderCollect gains a `resend` flag, defaulting to false, so that the program can still demand the full set. I handle the notice in FormMain::OnPage. It is ignored unless it comes from WB1 and its url matches WB1.LocationURL(). If reader_ already has a model for that same url and document, nothing is done. Otherwise (a reloaded document, or comments lost on the way) it sends ReaderCollect{true}.

I match on the document id as well as the url, because a reload keeps the same address. The protocol test now expects `{"resend":false}`. The wiring test should pin down these cases: after the comments arrive and a Sent for "d1" follows, no second ask goes out. A Sent for another thread is ignored. A Sent for "d2" on the same url brings one more Collect carrying "resend":true. Probably the script also needs the matching change, and that still needs a look.